When the output device switches between its speakers and another route such as the headphone jack, the sound jumps abruptly from processed to untouched (or back) at a block boundary and clicks. The switch should blend smoothly from one sound to the other, without allocating or locking on the audio thread.

Today process runs processor.processBlock on out only when on, prepared and onSpeakers are all true. When setOnSpeakers flips, the next call is wholly the other sound, so the waveform steps at the block edge and clicks. I want the first call after a route change to crossfade linearly over its frames, with the call after it wholly the new sound. To do that, the data thread has to remember the previous route. I keep that as lastCallOnSpeakers, a plain bool that only the data thread touches. I also need a copy of the untouched input. The processor works in place on out, so the dry signal has to be saved before processBlock runs.

Allocating that copy inside process is ruled out, so I size the dry vector once in the constructor at maxChannels × maxFrames. A call with more than maxFrames frames skips the fade and switches hard. The fade also needs processBlock to run on the call that moves to headphones, so the condition becomes speakers or fading. The gain ramps as (i+1)/numFrames, which means the last frame of the call is exactly the new sound.

The test should drive the processing onto the speakers until it settles, then switch to headphones. On that call the first frame should still differ from the input and the last should match it, and every later call should be untouched. Switching back to the speakers should start near the input and then stay processed. Each call should make no allocations and take no locks.